The main queue can run a task soon, but it cannot run one later. Library code that has to wait, for example before retrying a send or before giving up on something, has no way to schedule work after a delay without holding a thread. What is wanted is a way to queue a task to run on the main queue once a given delay has passed, from any thread. It must work the same whether the host drains the built-in queue or supplies its own event loop. Pending delayed work should be bounded so it cannot pile up without limit.

Today MainQueue does three things: it queues tasks through `async`, runs them through `drain`/`runNext`, and can forward them to a host loop through `setPoster`. It has no notion of time. Anything that wants a delay has to sleep on a thread, and the library's promise is that it never blocks on the network. I want `asyncAfter(delay, task)` so that no thread waits. I will cap the delay at `kMaxDelay`, one hour, and the number of waiting tasks at `kMaxDelayedTasks`, 1024. When the cap is reached the call returns false and drops the task, so a caller in a retry loop can tell that it did not fit.

A host loop knows how to fire timers, so the host can install a `DelayedPoster` through `setDelayedPoster`. When one is installed, delayed tasks go straight to it. When none is installed, the queue keeps the tasks itself with their due times. `promoteDueLocked`, called with the state mutex held, moves due tasks into the ordinary queue so that `drain` runs them. There is an awkward case: a host that has a plain poster but no delayed poster. Nobody drains the built-in queue then. So when the caller asks for it and a poster is installed, `promoteDueLocked` returns the due tasks instead, and the caller hands them to the poster. That happens the next time work is queued, and I will document that limitation. I am not spawning a timer thread, because that would break the single-draining-thread model.

The test reset helper must also clear the delayed poster, next to `setPoster(nullptr)`. Tests should check several things: a delayed task does not run before its delay and does run after it; delays beyond `kMaxDelay` are clamped; the call returns false once 1024 tasks are waiting; the delayed poster receives the delay unchanged; and with only a poster installed, due tasks reach it on the next `async`.